The usage text of the simulated reader program has drifted from its real behaviour. Under one "Options" heading it mixes reader settings, which a profile file can also hold, with --profile, --log and --help, which a profile cannot hold. It also implies that serial codes count only where they are meant as codes, and that the pseudo-terminal reader switches line settings "at once". Users reading --help get the wrong idea about profiles, programming frames and pending settings. The help should describe what the reader actually does.

The kUsage string opens its list with "Options (applied in order; each may also be a line key=value of a profile file)". That heading then covers --profile, --log and --help, none of which makes sense as a profile line. I am splitting the list. The reader knobs, from --identity through --byte-delay, stay under a "Settings" heading that keeps the key=value note. The others go under "Other options". I am not reordering or renaming any flag, so option parsing stays as it is. Only the help text and the matching comment change.

In the programming-frame paragraph, the reader scans for CDn, CCn, CAn and CBn anywhere in the frame. So a data value that happens to read like a code, for example the character 0xCD before a digit, changes the line settings too. The matching comment in the sim namespace gets the same note, and I am keeping the two wordings consistent. I am describing that behaviour as it stands, not changing it. Whether it should stay is a separate question.

The pseudo-terminal sentence says the reader "switches at once". That contradicts the pending model described just above it. As I read it, the pty form has no line settings to compare, so it takes the pending settings with the next bytes it hears. Before I settle the wording, I should still check this against the pty handling code.

A test could compare the --help output for the new headings. It should probably also pin down that a profile line naming profile or log is rejected. I should confirm how the profile parser handles that before I assert it.